Running a converter currently blocks its caller: the job waits for the converter inside a nested event loop and only continues once the run returns. That makes the conversion job one long call that can be re-entered from the events it handles. It also cannot use a converter that runs inside the program instead of as a separate one. The run should start and later report how it ended, so the job can move step by step on events. Quitting during a run must still end the converter and everything it started.

Today ConverterRun::run writes the script, checks on POSIX that the converter is executable, starts the interpreter on a stack QProcess, and then spins a local QEventLoop until the process emits finished. If that loop returns while the process still runs, run takes it to mean the program is quitting: it marks the run cancelled and kills the tree. killTree is synchronous as well. On Windows it runs taskkill and waits for it. After that it kills the interpreter and waits for it to end. Everything about the run lives on run's stack frame, with process_ pointing at a local only while the loop spins.

The nested loop is the root of the trouble. Any event, including a second click or a quit, is handled while run sits on the stack. The caller cannot be written as a chain of steps driven by signals, and the converter cannot be swapped for one that does the conversion in-process on a worker thread. I want a common runner interface with a start, a cancel and a finished signal carrying ConverterRunResult. ConverterRun becomes one implementation of it, the in-process run another, and ConversionJob takes a runner it adopts as a child and listens to. The result struct moves out of this header into that interface. Keeping a blocking run() and merely hiding the loop would not help, because the job would still be re-entered.

So the QProcess becomes a member created in startScript, with errorOccurred and finished connected to handlers. processEnded builds the result from stderr, the exit code and the exit status, as run did before. processFailed handles only FailedToStart, since a crash is reported again by finished. Both go through endRun. It clears process_ and calls deleteLater on it rather than delete, because we are inside that process's own signal. The converter's path has to survive past start for these messages, so it becomes the member converter_. Failures found before anything is started are a script that cannot be written, or on POSIX a missing converter. These must not emit finished from inside start, or the caller would be re-entered before start returns. finishLater queues the emission instead.

killTree can no longer block either. On POSIX the group kill and process_->kill are immediate anyway. On Windows I start taskkill as a child QProcess, delete it when it finishes, and kill the interpreter at that point. The interpreter's own finished then completes the run as usual. cancel only sets cancelled_ and calls killTree, so the result reaches the caller through the normal path with cancelled set and no crash failure.

Quitting mid-run is handled in the destructor now, not by a loop that ends early. If process_ is still set, the destructor disconnects it from this so no finished is emitted from a dying object. It then kills the tree and waits for the interpreter, so the converter cannot outlive the job or write into the next job's files. ConversionJob's destructor deletes the runner before waiting for its worker and cleaning up. That ordering probably relies on this.

A test should pin several things. finished is emitted exactly once per start, and never before start returns, including for an unwritable script and a missing converter. A converter that fails to start gives ConverterNotStarted. A crash gives ConverterCrashed unless the run was cancelled. A cancelled run reports cancelled. Destroying the runner mid-run leaves no converter process behind and emits nothing. isRunning should be false once finished has been emitted.